The database layer builds its refusal messages ("no field named … in table …", "the recordset over … is not open", "no such table", and so on) by hand in many places, so the same refusal can drift in wording between callers. Each kind of refusal should produce one consistent text wherever it is raised.

In ProgramRecordset::Open, a required field that has no matching column throws a DbException whose text is concatenated inline: "no field named '<field>' in table '<layout>'". Require throws "the recordset over '<layout>' is not open" when recordset_ is empty. The same missing-field sentence is repeated in one of the Recordset constructors, in fieldIndex and in the data-access readers, each with its own concatenation. Any wording fix has to be made in every copy. I want a shared Refusal enumeration with a RefusalText formatter that takes the arguments to fill in. Both throws here then call it, and so do the other call sites.

The operation strings such as "open " + layout_.name and the operation passed into Require stay as they are. Only the message text moves. A test should check that a missing required field and a closed recordset still give exactly the old sentences, argument order included, with the field before the table.